The simple-style field-type combo boxes used in the editor dialogs have two faults. Their edit field stops short of the right edge, leaving an empty strip where the list button would be, even though no button is drawn. They also accept typed or pasted characters outside Latin-1, and the file has no byte for those. The edit field should fill the whole box, with the same margin on the right as on the left. Only characters the file can store should be taken as input.

Today `SetStyle` makes a csSimple box editable. It applies the max length and sets `NoInsert`, and `paintEvent` strips `SC_ComboBoxArrow` so no arrow is painted. The line edit is still placed by `QComboBox`'s own layout, though, and that layout reserves the arrow's area. The text therefore ends early and the right side looks dead. Nothing limits the characters either, so a non-Latin-1 character can get into text that later goes through the byte conversion.

For the geometry I plan a `FitEditField` helper. It asks the style for `SC_ComboBoxEditField`, then moves the right edge in from `rect().right()` by the same distance the left edge sits from `rect().left()`, and sets that on the line edit. It does nothing unless the box is csSimple and editable. `QComboBox` re-lays out its line edit on resize, show, and style or font changes, so I call the helper after the base handler in `resizeEvent`, `showEvent` and `changeEvent` (StyleChange and FontChange only). I also call it in `SetStyle` after `update()`, so a change of style takes effect right away. I'd rather do this than restyle through a stylesheet, because it follows whatever style is active. For input, I hook the shared Latin-1 helper onto the line edit in `SetStyle`. I guard it with a `qobject_cast` on the existing validator so that calling `SetStyle` again does not stack a second one. The plain `QLineEdit`s in the dialogs get the same helper.

A test should check three things. First, a simple box's line edit reaches the right edge, less the left margin, after a resize. Second, a character such as one beyond U+00FF is rejected when typed or pasted. Third, calling `SetStyle` twice keeps the single validator and the preserved text.